The test for two concurrent saves of the same loaded rows runs only against the MariaDB backend. On SQLite it is skipped with a note that the second writer fails as locked. That note is never checked. Nothing asserts that the second save is refused with the locked error, or that only the first save's change ends up stored. The test should cover both backends, so that the guarantee that two simultaneous saves are never both written is checked wherever it holds.

Right now TwoSavesAtOnceTakeTurnsAndTheSecondIsRefused calls GTEST_SKIP for every backend except MariaDb. The SQLite behaviour is only stated in the skip message. Under that name, SQLite also looks like it doesn't fit the test, but it does keep the property that matters. It just does it differently. A server holds the compared rows so the second save waits and then sees the change. A file database lets one writer in, so the second write fails. I'll rename the test to TwoSavesAtOnceAreNeverBothWritten, which is true on both backends. I'll give SQLite its own branch that returns early, rather than bending the server path with conditionals, because the sequence of steps is different.

In the SQLite branch, both connections read G=1 through LoadedRows::read, on db() and on the fixture's second connection `other`. The first connection begins, checks its rows, and updates K=1 to '雨'. Then `other` begins and runs check. That check must still pass, because the first save hasn't committed. Then `other` tries its own update. That update has to throw HbError with description equal to DbObject::lockedText(). If it goes through, the test fails. The second connection rolls back and the first commits. A final select should give '雨', so nothing from the refused save is stored. I probably need to make sure `other` exists for SQLite in the fixture and that lockedText is reachable from the test. The MariaDB path stays as it is, with a comment describing the waiting behaviour.